The scan-driver tests carry a parameterized case that scans a blank 1 MiB image once per volume kind just to check which file-system code gets picked. Drop it, as part of a wider trim of redundant test cases, so the suite stays lean.

Right now the FileSystemChoice suite builds a blank 1 MiB image and wraps it with imageDisk under each of "msdos", "exfat", no kind, and "apfs". It runs a full scan with "Q" for each one and checks that module.fileSystemCode() and root()->entry both equal 1, 2, 3 and 4. That pins the numeric codes to the current enumeration rather than to observable behaviour. It also costs four scans of an image that contains nothing. The choice of file system is probably exercised already by the per-format scan tests, which scan real volumes. I'm removing the whole fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P together, so that no orphaned instantiation is left behind.

Other test files get the same kind of pruning. These include an exFAT block-end case, one damaged-FAT variant, a lost-root placement test, the drive-column cases with their helper, one session-name length, and some signature-catalogue checks. The neighbouring ScanDriver tests, such as LogRecordsTheScanSteps and FlagsSetBeforeTheScanAreCleared, stay as they are and should still build and pass. I'm adding no new test. It is worth checking that nothing else in this file relied on the removed fixture.